A display format with more fraction placeholders than a number really has shows garbage digits. 123456789012345.6 formatted with four decimals comes out as 123456789012345.5938 instead of 123456789012345.6000. Formatted numbers should show the figure that was stored, rounded half away from zero or padded with zeros, and never the stray digits of the double's binary value. The sign rule stays: a value that rounds to zero shows no minus.

Right now formatNumber scales the absolute value by 10^fracMax, rounds it with std::round, divides back, and prints the result with QString::number(a, 'f', fracMax). For large values, printing a double in fixed notation past its precision spells out the exact binary expansion. So the trailing placeholders fill with digits like 5938 that nobody wrote. The scale-and-divide step can also add its own error. What I want is the shortest text that reads back as the double, rounded at fracMax places or padded with zeros. The exporters are moving to the same shared routines, AppendFixedFigure and FixedFigure in platform/FigureText.h. I'll call it with Halves::AwayFromZero, which keeps this formatter's rounding rule, while the exporters use ToEven. It writes into a std::string, which I turn into a QString with fromLatin1, because the output is plain ASCII digits and a dot.

The minus-sign check used to test whether the rounded double was nonzero. There is no such double anymore, so I use the bool that AppendFixedFigure returns to say whether anything nonzero survived the rounding. The integer/fraction split on '.' and the grouping code stay untouched. Tests should pin down 123456789012345.6 in four decimals, a tie like 0.125 at two places rounding up, and a small negative that rounds to zero showing no sign.